The whole-file undo test sometimes reports a tag as lost after the fix when it is still in the file. ExifTool numbers repeated tags of the same name by the order it finds them, and when the fix adds a tag of that name in another group, the existing copies get new numbers. The check should compare tags by group and name only, so it flags real losses and not renumbering.

Right now undo_gives_back_the_whole_file goes through every key of the before dump and requires it to be in the fixed dump or in beyond_undo. Keys with a copy number, such as ":Copy1:", depend on the order ExifTool meets tags of that name. When the fix writes a tag of that name into another group, the earlier copies shift to new numbers and their old keys vanish, though nothing was lost. The assertion then fails on names that are really still there.

I plan to reduce each dump to a set of names with every ":CopyN:" part collapsed to ":", so all copies of a group and name map to one entry, and then check set membership instead of key lookup. A regular expression handles this, which means adding QRegularExpression and QSet. This is weaker than a count per name: if one copy out of several disappeared, the set would hide it. I accept that because the check is about tags disappearing, not how many copies there are. The beyond_undo lookup now uses the collapsed name, so its entries probably need to be written in the collapsed form too, and that needs a look. The test should pin down that any group and name present before is still present after the fix, however the copies are numbered.